When a PNG is loaded with a reduced size requested, the decoder still builds the whole full-size image first and only shrinks it afterwards. For very large pictures this holds the entire full-resolution image in memory just to throw most of it away. Large PNGs should instead be shrunk progressively as they are read, so the full picture is never held at once. The result must be exactly what shrinking the fully loaded picture gives today: same size, pixels, format and colour space, with the natural size still reported. Interlaced files may still be read whole.

Today decodePng allocates one QImage of the picture's full width and height, in ARGB32 or RGB32 depending on whether it is see-through, and reads every row into it. Any reduction happens later, through shrunkForReduction on the finished picture. The memory peak is therefore the whole decoded picture even when the caller asks only for a small fraction of it. With a limit of kMaxPicturePixels that peak can be large, and the prefetch workers may be decoding several pictures at once.

My plan is to pass the LoadOptions into decodePng. When reducedSize is set and the shrink factor is large enough to matter, I will read the rows in bands and shrink each band at once into a small buffer. I will give each band a row count that is a multiple of the factor k, roughly 16 MB of rows, so that every band yields whole rows of the shrunk copy. Each band has to go through the same steps as a whole picture: tag it with the file's colour space, lay it opaque, and turn it into sRGB. Only then does the band go to the box shrink. Otherwise the banded result would drift from the whole-picture one.

I limit this to files with a single pass. An interlaced file needs every row present before any pass is finished, so it keeps the whole-picture path. I also keep the whole path when the metadata asks for a rotation, because orientation is applied afterwards to the full image. Cancellation is checked once per band. libpng's setjmp error handling has to wrap the banded loop so that a broken file is still refused. The last band may be shorter than the rest, and the right edge gives partial boxes when the width is not a multiple of k. The shrink has to average those the same way shrunkForReduction does.

The k chosen must also agree with shrunkForReduction, so that both paths produce the same output size. The tests call shrunkForReduction directly as the reference.

The test should decode one PNG two ways, whole and then shrunk with shrunkForReduction, and through the options, and require a pixel-for-pixel match. The format and colour space must match too, and naturalSize must stay the full size. I will use 3001 by 2200 with a reduction of natural/60, which gives a factor of 9 and a 334 by 245 result. That size spans several bands, and its sides are not multiples of 9. Cases should cover plain RGB, RGBA with a 1/1.8 gamma (so both compositing on white and the sRGB conversion run per band), a Display P3 ICC profile, and an interlaced file that must still match through the whole path.